The fuel-type item texts that switch rules (RFNBO hydrogen, biomethane, HVO and bio-gasoil end use, the wet-manure biomethane credit) are compared as string literals in many places across the modules, forms and reports. Some comparisons ignore case and some do not, and nothing records which behaviour each place relies on. Anyone tidying this up could make them all the same and quietly change which chains get a rule. These rules should be answered in one place, each keeping the case behaviour its callers always had, and tests should pin that behaviour down.

The fuel chain rules already centralise some of this. HydrogenRequiredSaving used to list "Compressed hydrogen - RFNBO" and "Liquid Hydrogen - RFNBO" with SameTextIgnoringCase. IsLiquidChainPowertrainFuel and IsGasChainPowertrainFuel compared exactly with ==. The conversion form kept its own IsBiomethane that ignored case. So the program mixes case-sensitive and case-insensitive checks of the same item texts, and the split is accidental-looking but real. I am moving the texts into FuelTypeTexts and routing every comparison through FuelTypeIs with an explicit TTextCase, plus small named rules like IsRFNBOHydrogen, IsHydrogenGas, IsBiomethane, NamesRFNBO and FuelTypeHasEndUse that the forms and modules call.

The obvious shortcut would be one case-insensitive helper for everything. I am not doing that, because the powertrain checks have always used exact matching. NamesRFNBO is a plain contains("RFNBO") and is therefore case-sensitive. Changing either would change which imported or hand-typed chains match. The tests are the point of this file's change: they make each rule's case behaviour explicit so a later "unify it" edit fails loudly.

I want the table to include the cases where the rules disagree. "COMPRESSED HYDROGEN - rfnbo" counts as RFNBO hydrogen and as hydrogen gas, but does not name RFNBO, because that test is case-sensitive. Plain "Hydrogen - RFNBO" names RFNBO but is not one of the two RFNBO hydrogen fuels. "biohydrogen" is hydrogen gas only. Both biomethane spellings match in any case. "chvo (renewable portion)" and "Bio-Gasoil" both carry end use. The empty string matches nothing. I also test FuelTypeIs directly: "Biomethane (liquid)" matches under Counts, the lower-case form fails under Counts and passes under Ignored.

For the manure credit, ManureCreditChain takes the period, the feedstock and the fuel. The tests cover periods 6 and 7 crediting "Wet manure" biomethane, with the fuel in any case. Period 5 gets no credit. A lower-case "wet manure" feedstock gets none, since the feedstock comparison is exact. A non-biomethane fuel such as Bioethanol gets none. Each failure message prints the inputs so a broken row is easy to spot. Beyond these tests, the remaining callers in the other modules, forms and reports still need to be switched over, keeping each one's present case rule.